The ESC that clears a modem left at its SMS text prompt is written out twice: once in the health check's private helper and once in the SMS send job's preamble, each with its own copy of the explanation. Both should share one definition, so the behaviour and its reasoning cannot drift apart.

Today HealthRound has a private static clearPrompt() that returns a lone ESC character. ask() puts that ESC in each query's before field. SmsSendJob::preamble() returns the same ESC, with a longer comment on why: a dialogue cut short may leave the modem waiting for message text, and ESC cancels that message while a modem in command state ignores it. Two copies of one modem fact is the problem. The fact belongs to the modem command, not to either job, so I am putting a static clearPrompt() on ModemCommand, carrying the fuller comment.

HealthRound::ask then uses ModemCommand::clearPrompt(), and the private declaration and definition in HealthRound go away. SmsSendJob::preamble() returns the shared value. The bytes sent do not change, so behaviour stays as it is. A test should check that both the health query's before field and the send job's preamble are exactly one 0x1B character.